The trailing comments on several extern declarations in this header (defenceCommander, awaitingOrder, defenceAbandoned, capturedCount) are padded with extra spaces, so they do not match the project's formatting style. They should be re-aligned so a formatter run leaves the file unchanged and reviews stay free of whitespace noise.

Right now the comments on defenceCommander, awaitingOrder and defenceAbandoned sit one column further right than needed. The capturedCount comment is pushed far out with extra spaces, apparently to line up with that block even though it is separated from it by other declarations. A formatter probably aligns trailing comments only within a run of consecutive commented lines. So the first three should close up by one space. capturedCount stands alone, with uncommented declarations like warOutcomeCode above it, so it should get the usual two spaces before its comment.

I only touch whitespace. I leave names, types, order and comment wording alone, so nothing that includes this header behaves differently. I'm not reflowing the longer block comment below about captive rulers. No test is needed beyond a clean build. Running the formatter afterwards and getting no further changes is the real check.